When the board runs out of moves and plants a new one in the top row, it copies the kind of a neighbouring item in that row. That neighbour can be a joker or a blocker. A planted run beside a blocker gives no usable move, and one beside a joker hands the player more jokers for free. The vertical plant already refuses such neighbours, but the top-row plant does not. Both should plant only beside kinds the level actually deals, so a dead board always gets a real, fair move.

PlantVerticalMove takes the item below the empty cells. It skips the column when that item is missing, or when its kind is not in m_kindList, meaning a blocker or joker. PlantTopRowMove, when it finds a run of at least three empty top-row cells, takes the item at start - 1, or else at start + 3. It uses that item's kind whatever it is and checks only that the item exists. So a joker next to the gap gets copied as kind, kind gets passed through NextKind, and jokers are queued for nothing. A blocker next to the gap gives a pattern that makes no move.

I want one helper that returns the kind of the cell's item if the level deals it, else -1. Both plants can then share the same check instead of each repeating it. For the top row this also changes what happens on a miss: if the left neighbour is a joker or blocker, the code tries the right neighbour, and it skips the run only if neither gives a dealt kind. That is better than giving up when the left cell is filled with something unusable. The vertical plant keeps its behaviour, with the comment moved to the helper's declaration in the header. CellItem returns null for a missing item, so an empty cell reads as -1, the same as before.

The test should lay a dead board with a joker alone in the top row, at column 3. It should assert that PlantTopRowMove still succeeds, but that the only filled cell in the top row is that joker. Cells next to it must stay empty, so nothing gets planted beside the joker.